When someone changes the lighting with the keyboard's own keys, the panel should show the new lighting. Today the keyboard's lighting event reads the keyboard's active profile instead of the profile being edited. A change to the edited profile never shows up, and the panel may switch to a different profile. The panel should re-read the profile being edited.

In LightingPanel::Read, a negative slot means one thing only. Any negative value is replaced with hooks_.activeSlot(), then passed to SetEditedSlot before the read. Two callers pass -1. The profile notification (kMsgProfilesRead) needs that meaning. The queued read in CQuorvaneDlg::StartTimer, which is probably what the keyboard's lighting event ends in, does not. It wants the slot already being edited, core_.state->editedSlot. With -1 it moves the edited slot to the active profile and misses a change made to the edited one. I'll add two named sentinels next to the panel constants: kActiveSlot, which keeps -1, and kEditedSlot at -2. Read maps each to its slot, and 0..2 still pass straight through. A boolean parameter would also work, but Read already uses its slot argument to say which slot to read, so two named values keep each caller's intent readable.

The test records the edited slot and patches that slot's effect byte in the dumped lighting to 11. It loads the patched state into the simulator and checks the panel does not yet show 11. Then it fires "event lighting" and expects the panel to reach effect 11.